The background watch that guards each SFTP call is heavier and slower than it needs to be. Every bit of transfer progress takes a lock shared with the watch thread, even though that happens on the hot path of a transfer. A user's cancel is only noticed on a 100 ms polling cycle, so aborting feels sluggish. I want progress reporting to cost next to nothing and cancellation to take effect almost at once. A session that stops moving must still be flagged as stalled after the configured number of seconds.

Right now `SftpSession::Watch` keeps `m_last` and `m_done` under a `std::mutex` and wakes its thread with a `std::condition_variable`. `run()` holds the lock and calls `wait_for` with a 100 ms timeout. On each pass it checks `m_session.m_cancel` and whether `Clock::now() - m_last` exceeds `stallSeconds`. If either is true, it sets `m_stalled` (stall only) and calls `shutdownSocket()`. `moved()` takes the mutex just to store a timestamp, and it is probably called for every chunk read or written. The 100 ms wait is also the delay before a cancel is seen.

I'm dropping the mutex and condition variable. `m_last` becomes a `std::atomic<std::int64_t>` holding the steady clock's tick count, read through a small `now()` helper. `m_done` becomes a `std::atomic<bool>`, and the thread simply sleeps 10 ms per loop. `moved()` turns into a single atomic store with no contention. I convert the stall limit to `Clock::duration` ticks once, so the comparison stays integer-to-integer in the same units. The steady clock keeps the subtraction monotonic.

The cost is that the destructor can no longer wake the thread. `join()` may wait up to one 10 ms sleep, which is why the interval drops from 100 ms. That cost is small, and it also makes cancel detection ten times faster. With nothing under a lock, both fields must be atomic, and the order of `m_done` checks around the sleep still matters. A test should check three things: a cancel shuts the socket down well within the old window, a session with no `moved()` calls for longer than `stallSeconds` is marked stalled, and frequent `moved()` calls keep it alive.